When a program dies, or loses its connection while a transaction is open, the server keeps that session alive. It goes on holding the serial's row lock for hours, and other users wait behind it. After a reconnect, the old session may be killed even when it is no longer ours. The next statement can also run before the old work has committed or rolled back. Pressing 취소 takes too long to end a stuck wait. A connection that breaks over TLS reports "unexpected eof", which sends users chasing a certificate problem that does not exist.

Each connection currently sets only the lock-wait limits as an init command. The server therefore has no reason to end a session that sits idle inside a transaction. If the client process dies, or drops the link mid-transaction, that session keeps the serial's row locked until the server's own long timeouts fire. I want the server to end such sessions itself. The natural place is another MYSQL_INIT_COMMAND next to the lock-wait one, built by IdleTransactionCommand in the new session-reaper module so the statement text lives in one place. I believe the connector appends each init command rather than replacing the previous one, but I still need to confirm that, or the lock-wait settings would be lost.

reconnectAndKillOld now takes the old thread id, either live or the one saved by Abandon. It reconnects and calls Kill on it, and swallows any DbError on the assumption that the session is already gone. That has two weaknesses. First, a bare thread id says nothing about whose session it is by the time we kill it, so I want the kill to happen only while the id still belongs to this connection's old session. Second, Kill returns before the victim's rollback finishes, so the next statement on the new connection can race with it. EndAbandonedSession takes the new handle, the old id and the old client host. It does the check, the kill and the wait, and it replaces the try/catch.

To make that check possible, the connection has to remember what it looked like to the server. On a successful connect I store SessionClientHost in m_clientHost, right after recordConnectionId. Abandon copies it into m_abandonedHost together with m_abandonedId. Before closing the handle, reconnectAndKillOld picks whichever one applies, using the same m_connected test that already selects the id. When oldId is zero, nothing is ended, as before. One edge case is a failed connect: m_clientHost is only assigned on success, so it may still hold an earlier value. That seems harmless, because it is only read together with an id taken in the same state.

For 취소, I lower kKillTimeout from 2 to 1 second. The cut delay in the waiting code also drops from 2000 to 1500 ms. Together these keep the promise that cancelling ends the wait within about 2 seconds, even when the server does not answer the kill request and the waiting connection has to be cut. I update the comment to state that bound, so nobody raises either value again without noticing.

In failedAttempt, CR_SSL_CONNECTION_ERROR is already folded into CR_SERVER_LOST, but the library's own text still reaches the user. I keep a flag for that case and report "Lost connection to server during query" instead. That is the wording a plain lost connection gives, so the message matches what actually happened. The other two branches of errText stay as they are.

Tests should check several things. A TLS connection error must come out as CR_SERVER_LOST with the plain lost-connection text. The idle-transaction init command must be sent on connect, and the lock-wait limits must still apply after it. After Abandon and reconnect, the old session must be ended only when its host matches, and the next statement must not run until the old session is gone. Finally, 취소 against an unresponsive server must return within roughly 2 seconds.